When the lists are loaded, the transfer halves (kind 4 "from" and kind 5 "to") should be picked out as each record is read. Today that apparently takes a separate pass over the loaded lists. The halves must stay in master order, including when a later load's records are appended.

Right now TFileManager keeps TransferHalves as a two-element array of TTransRec* vectors. That array is probably filled by walking the records again after LoadLists has them, which means touching every record a second time. ReadListStream already takes a collector, so the halves can be gathered there while each record is at hand. I'm replacing the array with a small struct that is itself the callable. It pushes a record into From when its Kind is tkTransferFrom and into To when it is tkTransferTo, and ignores every other kind. Absorb appends a later batch to the end of both vectors, so master order holds across several reads.

Every use of TransferHalves[0] and TransferHalves[1] needs renaming to .From and .To, and LoadLists has to pass the object to ReadListStream and clear it first. Those call sites still need a look. The stored pointers are only valid if the record storage doesn't reallocate after collection. A test should check that both halves come out in master order, that non-transfer kinds are skipped, and that Absorb keeps the earlier entries ahead of the later ones.